The stderr check in the test `AFileUnderTwoNamesIsConvertedOnceAndNamed` is wrapped differently from how the project's formatter would lay it out. It should be reformatted so that running the formatter over the test file leaves it unchanged and formatting checks pass. The test's meaning must stay the same.

The test converts `first` and `alias` (with `first` given twice) to srt in `out`. It expects status 0 and a single output, `b.srt`. It then checks that `run.err` holds exactly one line saying `alias` is `first` under another name and was converted once. That last `EXPECT_EQ` puts `run.err` alone on its first line and the concatenated message on the next lines. The formatter probably lays it out another way: `run.err` and the opening of the string on the first line, with the rest of the concatenation aligned under that string.

This is a whitespace-only fix, so the expected text stays identical: the "subrite-host: " prefix, the paths, " under another name: converted once" and the trailing newline. I am not touching the other assertions or nearby tests. Nothing else should need to change. The check is simply that the test still compiles and asserts the same message.